An idle face still costs a lot. While the timer is stopped, the nose's slow wiggle keeps the animation driver waking 60 times a second, even during the stretches where the nose is at rest or moving too little for anyone to see. The face should do no work at all in those stretches. A second problem: a long period's minutes, such as 1440, spill out of the eye disc, most of all on a small dial or mid-blink. Any number should stay inside its eye with a margin to the rim. Two-digit numbers should keep their current size.

Today the idle cycle is a looping QVariantAnimation that the face simply starts when the timer stops. Its valueChanged handler throttles itself. It remembers the last frame in m_lastIdleFrameMs and drops any value that comes less than kIdleFrameMs after it, so the nose is moved at roughly half the driver's rate. That saves painting but not waking. The driver still ticks at full rate for the whole period, including the still opening of each cycle and the tail of the dying swings, where the nose's position barely changes.

I plan to take the animation off the driver. The controller is started and then paused, so currentTime and valueChanged still work as the single source of the cycle's value. A single-shot timer, measured against an elapsed clock, sets the current time itself. After each frame it decides how long to sleep. During the swing it waits one frame interval. Before the swing begins, and once the swing can no longer be seen, it sleeps straight through to the next swing's start. The alternative the code suggests is a tighter throttle inside valueChanged, but that never reduces wakeups, so it does not address the cost.

To know where the unseen tail starts, the nose has to report it. That point depends on the dial's scale: the same angle moves the tip further on a large dial. So the nose needs a scale-aware rest point and a pure angle function for a given cycle position, judged against a sub-pixel threshold. One edge case comes from pausing the controller. Its state becomes Paused rather than Running, so the existing tests that compare against Running break. I will give the face a plain "is the idle cycle active" query and switch those checks to it. The restart case also matters. Stopping and starting the timer must reset the clock and the current time so the cycle begins again from 0, and the first scheduled wake must then be longer than one frame.

For the eyes, the painter always draws text at 24 pixels per scale unit, whatever the number of digits. I want the layout to shrink the font until the ink's farthest corner stays within nine tenths of the radius. A number that already fits must keep the exact same size. Laying the text out on every blink frame is wasteful, so a small cache keyed by text, scale and DPI probably pays off. The squash should then apply to a path around the centre.

The tests need to pin all of this down. The eye-text test paints into an image and rejects any red pixel beyond 0.9r, with the vertical radius scaled by openness for the squashed case. The cases are 25, 180 and 1440 at the small size, plus 1440 squashed on a large dial. For two digits, the ink width must match the old font's tight bounding width to within 2 pixels. For longer numbers, the ink must still be at least 1.3r wide, so they shrink without becoming tiny.

A dial-level test sets the break smile so that no fading mouth sits behind the nose. It restarts the cycle and checks that the next wake is beyond one frame. It then moves the controller's time through 20, 90, 160 and 249 ms and expects the nose to have had no layer renders and no paint events. At 300 ms the nose should render again. A pure test, run at 220 and 450, checks three things: the rest point lies between 0.6 and 1; the tip's displacement stays below the threshold from the rest point to the end of the cycle; and just before the rest point it still reaches the threshold.